The fault hook header has become a catch-all. Besides the fault injection hook, it declares the runtime's mapping from system errors to error codes and a Windows-only override for the data folder used in tests. Neither has anything to do with fault injection. Code that needs only one of them should not have to include the fault hook to get it.

Today fault_hook.h declares Call, Fault, FaultHook and setFaultHook. It also declares errorCodeFromSystem, with its full POSIX and Win32 code table in the comment, and setDataFolderForTests. Those two are the only reason it includes <string>. posix_call.h even points readers to fault_hook.h for errorCodeFromSystem. I plan to give the error mapping its own header, system_error.h, keep the code table comment with the declaration there, and update the posix_call.h comment to point to it. I am not forwarding the declarations from fault_hook.h, because that would keep the coupling I want gone.

setDataFolderForTests belongs with dataFolder, homeFolder and the other Windows path helpers, which I am moving next to the UTF-16 conversion. Its declaration should sit in the matching Windows path header. That probably means os_path_windows.h, but I still need to confirm it. After that, fault_hook.h can drop <string>, since the rest of it needs only cstddef, functional and optional. Every file that relied on fault_hook.h for these names needs a new include, including the test kit and the Windows layer. A build on both platforms should confirm that. The existing error-code mapping tests and the wine data-folder override test should pass unchanged.